The engine's per-line figures in the benchmark are supposed to show whether typing slows down as a session grows. Today they divide a whole 1,000-line or 10,000-line mixed session, minus the operational-mode baseline, by its line count. That gives an average over the entire session, which mostly measures the early, cheap lines and hides any growth in the cost per line. The 10,000/1,000 ratio check (≤ 1.2) is therefore weak. The figures should instead time the same fixed block of lines typed after a short session and after a long one, so the comparison shows real late-session cost.

Right now the benchmark builds two scripts, mixed_1k and mixed_10k, from mixed_session(1000) and mixed_session(10000). In each round, "small" is (time(mixed_1k) − t_om0) × 1000 / 1000 and "large" is (time(mixed_10k) − t_om0) × 1000 / 10000, and measures[8] records large / small against the "<= 1.2" target. Subtracting t_om0 removes the program start, but both figures are still means over every line from the first one. Suppose each line gets slower as history, configuration or state builds up. The mean over 10,000 lines then rises only about half as steeply as the last line's cost does. The number that matters, what a line costs once the session is already long, is blurred, and the ratio understates growth.

What I want is a marginal cost. I'll time the same block of lines at two points in the session. The plan is to build a session of N lines and a session of N plus some extra lines, then take the difference and divide by the extra count. Both sessions share the same start, so startup and the first N lines cancel out. That follows the baseline-pair method the header comment already describes for the other measures.

The tail has to be the same lines in both cases. Otherwise the comparison mixes the cost of different statements with the effect of session length. mixed_session presumably cycles through trallis::bench::kMixedRound, so I'll make the extra block a whole number of rounds, 50 × kMixedRound.size(), as kLinesAfter. The prefix also has to end on a round boundary, or the tail would start mid-round and its lines would differ between the two sizes. A small helper, whole_rounds, rounds 1000 and 10000 up to the next multiple of the round size. The header comment gives the timed lines as 1,050 and the prefixes as "about 1,000" and "about 10,000", which suggests a round of 21 lines. In that case 1000 rounds up to 1008 and 10000 to 10017. I'll still write the code against kMixedRound.size() and not hard-code 21. I need to confirm that mixed_session(n) really emits the rounds in order from the first, so that a longer session is the shorter one plus extra lines. The integer ceiling (lines + round − 1) / round × round needs round > 0, which a non-empty kMixedRound gives.

An alternative would be to time only the 10,000-line session against a fixed baseline. That still leaves the averaging problem, so the paired difference is the right tool. The cost is four mixed scripts per build per round instead of two, and the 10k pair is the longest run. That is acceptable for a benchmark, but rounds will take noticeably longer.

Other changes follow from this. The measure labels change from "over" to "after", because they now mean something different. The header comment needs to explain the new pairing. The 1.2 ratio target stays as it is, but it now compares marginal costs. Any documentation or recorded results that quote the old labels probably need updating too. Noise is a concern: a difference of two timings over about 1,050 lines is noisier than a plain mean. The median over rounds should absorb that, but a negative or tiny "small" value would make the ratio unstable, so I'll watch for it.

A test, or a quick check, should confirm that whole_rounds(1000) and whole_rounds(10000) are multiples of the round size and at least their inputs. It should also confirm that mixed_session(whole_rounds(n) + kLinesAfter) starts with mixed_session(whole_rounds(n)), and that the two tails are byte-identical for both sizes.